Table fog in the fast triangle path is computed one pixel at a time, lane by lane, even for linear fog. Linear fog is the common case, and this makes it slow. It should be worked across the whole batch at once. The per-pixel result must stay identical to today's. That includes the step case where fog start equals fog end, and distances that are NaN. The randomized tests should also exercise that step case.

Today ShadeBatch handles SpanPlan::Fog::Table by filling LaneFloats with distances and working out LaneInts factors lane by lane, presumably through FogFactor and UnitToByte via SpanTableFog. For linear fog that per-lane call is just (end − distance) / (end − start), clamped and rounded to a byte. This is easy to do with the vector ops already used beside FogV. I'll precompute in Prepare whether fog is linear table fog, plus fogEnd, fogRange and a fogFlat flag for when end equals start. Exp and exp2 stay on the lane path, because a vector exp would risk drifting from the scalar result. When fog is flat the factor is a step: 1 where distance is below end, else 0. That avoids dividing by zero. Otherwise I divide by the range. I round by truncating f·255 + 0.5. A factor that is not above 0 gives 0, and a NaN fails FCmpGt, so it lands there as well. A factor of 1 or more gives 255.

The distance comes from b.w or b.z according to ctx.tableFogUsesW. Lanes that fail the pass mask get fogged too, which is harmless because their colour is never written. To prove the fault-injection tests cover this path, I'm adding kSpanFaultTableFog, which turns a factor of 200 into 201. The random render-state generator should now and then set FOGEND equal to FOGSTART, keyed off the fog colour's top bits so that later draws are unchanged. The tests should check bit-exact agreement with the reference for linear, flat and out-of-range distances.